Recovered BIFF8 workbooks lose their defined names. Named ranges, print areas and other names do not survive into the saved workbook. Formulas that use a name also lose that operand, because nothing can render it. Names whose scope and formula come back intact should be kept. Formulas that refer to a recovered name should show that name's text, and never some other name.

At present the builder keeps the shared strings, the sheet list and the EXTERNSHEET table (m_sheetRefs), but it has nothing for NAME records. In the formula renderer, tName and tNameX both go through LeaveOperandOut, so a formula that uses a name always loses that operand. I am adding a ReadName handler for BIFF8's NAME layout, storing the names in m_definedNames in record order, and exposing them through DefinedNames(). Record order matters because tName holds a 1-based index into the NAME records, so the list must follow that order. SaveWorkbook then defines the names after every sheet exists, since a sheet-scoped name needs its sheet. The renderer reads a name's formula through a RenderTokenArray split out of RenderFormula, because NAME keeps cce ahead of the name text.

Some names must be left out rather than guessed. These include macros, names that point into another workbook, names whose scope is past the sheet list, names with no formula, names that later versions read as a cell reference (TAX2019), and names found outside the intact record chain. An unknown built-in code and BIFF5's layout should be refused. Tests should pin down the scope sheet, the hidden flag, built-in names (Print_Area), and the record-order lookup from formulas.